The rule that picks each list column's horizontal alignment from "columns.alignment" lives privately inside the list view's painting code. It can only be checked by painting, so it has no tests. It should be a standalone, testable rule, and list rows should paint exactly as they do now.

Today DCListView::ColumnAlignment decides alignment as follows. With no alignments, column 0 is left (0) and every other column is right (2). A column outside the vector is left. Otherwise the stored entry is used. PaintRow then clamps the result to 0..2 before casting it to CellAlign. The rule depends only on the alignment vector and the column index, yet it is a private member. That means it can only be exercised by rendering a view. I'll move it beside ListCellTextRect as a free function, ListColumnAlignment, taking the vector and the column. That way the row-layout tests can call it directly, and other list painters can probably share it.

The clamp moves into the function so the caller simply casts the result. I remove the member from both the header and the source. A test should cover these cases: the empty-vector defaults for columns 0, 1 and 3; explicit entries; a column past the end of the vector falling back to left; and an out-of-range entry such as {7} clamping to 2.